When the settings file holds text the reader cannot parse, for example a section header missing its closing bracket or a line without "=", the program can no longer save any settings to it. Every later change is lost without a word, and the user keeps starting with old or default values. The wanted behaviour: the first write after loading such a file sets the damaged file aside next to the original, unchanged, so nothing is lost for good. It then starts a fresh file that keeps every value that could still be read, plus the new value.

Today QtSettingsStore builds one QSettings in each constructor. The default constructor uses the native format in user scope for "Halvern"/"Borvik Pro" with fallbacks turned off. The path constructor uses an INI file. The write methods call setValue directly. When QSettings finds a malformed file it reports FormatError, and it will not write back to a file in that state, so every WriteInteger, WriteBool, WriteFloat or WriteString after that goes nowhere. Reads still return whatever the parser managed to recover, which is why the fault is easy to miss.

The fix is to notice FormatError before a write and then rebuild the store on a clean file. Rebuilding needs a second QSettings with exactly the same settings as the first. That means the same format, the same scope and names, and the fallbacks setting for the native case. I don't want to copy that setup into a second place, so each constructor stores a factory in a std::function member. The stored settings_ are then built by calling that factory. The path constructor's lambda captures the file name as a QString. This keeps both constructors' choices in one place and lets a private ReplaceIfMalformed reuse them. Another option would be to check the status once in the constructor and repair the file there. But reading should not touch the disk, and a user who never changes anything should find the file left as it was. So the repair waits until the first write.

Inside ReplaceIfMalformed I return at once unless the status is FormatError. Otherwise I take the file name from FileName() before anything else, because I'm about to drop the QSettings. Next I copy every key from allKeys() and its value into a vector, then reset settings_ so nothing holds the old file. I copy the file to NAME.broken, replacing any earlier copy, and remove the original only if the copy worked. Both filesystem calls use an error_code, so a failure does not throw. If the copy fails, the original stays in place. The new QSettings may then read it as malformed again, and the next write just tries once more, which is fine. After that I build a fresh settings_ from the factory and write back the keys I saved.

For edge cases: once the new object loads a file that parses, or loads no file because it was removed, its status is no longer FormatError, so later writes return early. FileName() is probably a thin wrapper over QSettings::fileName(), so it is worth checking that it gives a path that copy_file accepts. The header needs the new member and the private declaration, plus an include for functional. The source needs utility and vector.

The test writes "[General\nGridX=1\nGridY\n" to a .conf file. It opens the store on that path, writes GridY=20, and checks that Flush succeeds. Reopening the file must give GridY 20 and still give GridX 1. The .broken copy must match the original text byte for byte.